Named shared memory between one user's processes has to derive a file-safe object name from an arbitrary name. The same "%XX" escaping the named mutexes use for their lock files is wanted, so both turn names into safe identifiers the same way.

Today the mutex code escapes a name through a helper, Escaped, which lives in an anonymous namespace. It turns the name into UTF-8 and writes "%XX" for every byte outside A-Z a-z 0-9 . _ -. PathOf then builds the mutex lock file from that result. Shared memory now needs the same transformation to build its POSIX object name "/qx-<uid>-<escaped name>". Because the helper is file-local, I reuse it by moving it out of the anonymous namespace and declaring it in the header, and I call it EscapedObjectName. I prefer that to writing a second copy, which could drift so that the two kinds of object escape names differently.

The header gains #include <string> for the return type. PathOf switches to the new name, and the anonymous namespace is closed and reopened around the function. A test should pin down the escaping of non-ASCII and reserved bytes, for example "a/b" becoming "a%2Fb", and that unreserved characters pass through unchanged.